A few lines in the test for the MainWindow table profile (AProfileTypedIntoTheTableIsCalculatedColouredAndUndone) run past the project's line-length limit and do not follow the formatter's layout. The same drift shows up in the sources and tests across the project. The file should read as the formatter would write it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The test builds a typed array of chainage, terrain, pipe and name strings. Today three of its four initialisers sit together on one overlong line, and the fourth sits alone on the next line. Later, an EXPECT_EQ on the dlug column, comparing the cell with FloatToStrF of the chainage difference, runs well past the column limit. The formatter expects a braced list that does not fit on one line to put one element per line, aligned under the first. It expects a call that is too long to break after its first argument, with the rest aligned under the opening parenthesis. The other places being touched follow the same rules: long EXPECT_EQ calls wrapped after the first argument, and short if/else bodies pulled onto one line.

I only re-wrap. I keep the strings, the numbers and the order of the four rows exactly as they are, including "99.75" and "99.4". The dlug expectation keeps its missing "<< i" message. Adding one would be a change of behaviour, not of layout. There is no new logic, so no new test is needed. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards changes nothing.